The web edition still has no way to show periodic orbits about L1, L2 and L3. The page's orbits part cannot reach the orbit families, why a family stopped, a single orbit's values, its CSV, a sampled path, the region for a value, runs, or critical values. These were held back to keep the site small. Now the page needs them, so the web build should offer them to the page.

The native side already computes the orbit families (pgfamily, pgfamilywhy, pgorbitat, pgorbit, pgorbitcsv, pgorbitpath, pgpathx/pgpathy, pgregion, pgrun, pgcritical). The header comment said they are kept out of the web edition until the page uses them, because they add some 13 KB to the site. The page now has an orbits part, so I expose each one through a thin EMSCRIPTEN_KEEPALIVE wrapper with the same arguments, following the page_curve and page_seg wrappers already in the extern "C" block. Nothing is renamed or changed, so the page's JavaScript can call these straight away. I also drop the "not exported" caveat from the header comment.

That size matters elsewhere. The Dormand–Prince step in dpstep was kept as loops over the tableau only to save about 450 bytes. With the budget now spent on the orbits anyway, I write each stage out so the zero weights cost nothing, such as a[5][1]. The stage values and the final s1 and k[6] stay the same. Tests should pin down that dpstep gives the same s1, k and error ratio as before, and that each page_* export returns what its pg* function returns. That includes the 0 that pgfamily gives for p outside 1–3 or n outside 1–maxorbits. The site build size against its budget still needs a look.